Copying a node's annotations onto another node costs more than it should. Every copied value is widened and then narrowed again, and this copy runs for each copied node. I want the copy to be cheaper, with the same result as today for every value.

Right now copy in this compact annotation map calls get(from), which turns the stored narrow value into a Wide, either by cast or by looking it up in wide_. It then calls set(to, value), which has to work out again whether the value fits narrow and update wide_ to match. copy_annotations calls this for depths_, types_of_ and indices_ on every copy, so the round trip adds up. The stored form of a value never changes when it is copied, so I can copy the raw narrow entry as it is. Only when it is the kWide marker do I also copy the wide_ entry. I read that entry into a local first, so the insertion into wide_ cannot disturb it. If from has no value, I return and leave to untouched, as before.

The subtle case is a target that already holds a wide value and now receives a narrow one. Its old wide_ entry must go, or it is left behind and counted in bytes(). I guard that erase with !wide_.empty(), because wide_ is usually empty and the lookup would then be wasted. Tests should pin down several things. Copying a missing, a narrow and a wide value should leave get(to) equal to get(from). Overwriting a wide target with a narrow value should remove the stale entry, which bytes() should show. A missing source should leave the target unchanged.